The web page's sample size choices are 10, 30, 50 and 100 only, while the desktop window now also offers 1, 2 and 5 to show the distribution of the mean turning from the population's shape into a bell. The page also has no way to add more samples to the picture already shown. Its Repeat also rebuilds a run from the last run's settings, so a picture that had samples added would not come back whole. The page should offer every sample size, let the user add samples to the picture shown, and have Repeat and links give back the whole picture.

Today the page's bridge speaks in sample-size items. `pageSampleSizeItem` returns the session's item, and `pageBeginRun` takes a size item, a repetitions item, a seed and an unused repeat flag. It sets both items on the session before every run and starts on the next seed when the seed is negative, or on the given seed otherwise. `pageShowStatistics` also takes a size item and sets it before refreshing the line. For Repeat, the page script probably reads `pageLastSizeItem`, `pageLastRepetitionItem`, `pageLastPopulationBar` and `pageLastSeed`, puts those settings back itself, and begins a run on that seed.

That approach breaks on two counts. First, the session now accepts sample sizes of 1, 2, 5, 10, 30, 50 and 100. An item index into `SampleSizes` lines up with the page's own group of four buttons only for the first four items, and the desktop side already has to map between group items and session items. Second, the session's `begin` with `RunStart::Repeat` no longer replays just the last run's settings. It restores the last run's sizes and population, then replays the picture's first run on that picture's seed, followed by the runs that were added to it. The script cannot rebuild that from the last run's fields, so those getters would lead it to the wrong picture.

My plan is to make the bridge speak in n itself. `pageSampleSize` returns `SampleSizes` at the session's item, and `pageChooseSampleSize(n)` maps n with `itemOf` inside `guarded`, so an unknown n is reported the same way other errors are. This keeps the ordering of `SampleSizes` out of the script, which only needs to know the numbers it shows. Choosing the size becomes its own call, separate from beginning a run, just as the desktop menu's `chooseSampleSize` is. So `pageBeginRun` drops its size argument, and `pageShowStatistics` drops its argument and only calls `statisticsChanged`.

`pageBeginRun` keeps choosing repetitions, then takes a `how` code. A code of 1 begins on the typed seed. A code of 2 calls `begin(RunStart::Repeat)` and lets the session replay the whole picture. A code of 3 calls `beginAdding`. Anything else, 0 included, begins on the next seed. Adding is allowed only when `canAddSamples` holds. That requires no run under way, a last picture that is whole and still shown, the same sample size and population, and fewer than `MaxAddedRuns` added runs. The repetitions may differ, which is why I still choose them first. I will expose `pageCanAddSamples` so the page can enable its button. Both Repeat without a picture and adding when it is not allowed simply return false from the session, and the bridge passes no result back, so the page should check before it calls. With those gone, the `pageLast*` item and population getters can go, and `pageHasLastRun` and `pageLastSeed` stay. The comments on the counter and `pageRunSamples` need to say they count the picture's samples. `pageApplyLink` now also carries added runs, and the session applies them only when the next run's settings match the linked ones.

Beyond this file, the page's script has to move to the new calls and argument orders. Its buttons and menu need the small sizes and an Add more samples control, and the exported function list for the build probably names the removed getters and needs updating. All of this still needs a look.

A test should pin down several things. Choosing n = 1 and reading `pageSampleSize` should give 1 back. An unlisted n should be reported as an error rather than crash. `pageCanAddSamples` should turn on after a finished run, and off after the sample size or population changes. Adding should carry the counter on from the picture's samples, and Repeat after an addition should produce the same picture and statistics line as before. A link with added runs should reproduce that picture on the next run.